The hole-fill step in the depth filter chain is slower than it should be. Its per-column bookkeeping is wider than the 16-bit depth data it works beside, so the column pass cannot run in 16-bit lanes. It should run faster and give exactly the same output as today.

Today m_columnLast holds, for each column, the row of the last valid pixel as an int32_t, while the depth buffers such as m_sideBack are uint16_t. Mixing the two widths probably keeps the compiler from vectorizing the per-column update, or halves its lane count. I plan to store the rows as uint16_t so the whole pass works in 16-bit lanes. I'm not widening everything instead, because that would lose the speed.

A 16-bit row cannot hold a negative "none yet" value. It also cannot reach rows past 65535. So I need a separate way to mark a column that has had no valid pixel since its top, or in its last 65535 rows. That marking belongs beside the hole-fill code in the implementation file, which has to be checked for every place that reads or compares the old signed value. I will also check how the hole-fill code is used, in case anything expects an int32_t element. Tests should pin down that gaps are filled as before, including columns that are empty at the top, gaps that reach the bottom, and fully invalid columns.